Recordings are written to a temporary wave file with a fixed name, probably "temp.wav". Two takes, or a file a user already has there, can collide, and that file can be overwritten. A wave file that is cut short, for example by a crash, keeps header lengths that do not match its data, so players reject it or misread it. When a take cannot be given its final name, it must not be reported as stored. It should be reported where it is actually kept. Temporary files need names of their own, and a cut-short wave file needs to become playable again.

Today `WaveWriter::create` opens whatever path it is handed, and `adopt` takes over an already open file. Nothing picks a free name, so the recorder falls back on one fixed temporary path. I want `WaveWriter` to take its file straight from `FileSystem::createUniqueFile`, which creates the file under a unique name in one step with mode 0644 and reports the path back. I prefer that to checking whether a numbered name exists and then opening it, because another writer can take the name between the check and the open. After creation I apply the same full buffering from `streamBuffer_`, adopt the file, and remember `fileSystem_`. The encoder's temporary output then gets moved through the new `StoreCompressedFrom`. `MoveNumbered` sets `nameTaken` when every numbered name is taken, so the session can say the take is kept under a temporary name instead of stored.

For repair, I take the real size from `std::filesystem::file_size`. I give up with -1 on an error, a null file, or a size below `kWaveHeaderSize`. The data length is the rest of the file, rounded down to a multiple of 4 (probably whole sample frames) and capped at `kWaveDataLimit`, so the cast to 32 bits holds. I rewrite the header at offset 0 and flush before touching the size. Then I truncate only when bytes beyond the counted data remain, which covers a partial frame or anything past the limit. The function returns the data length.

Tests should cover a file smaller than the header, a trailing partial frame, and a file that reaches the limit. They should also check that an encoded take leaves the folder empty, and that a take with no free name is reported at its temporary path with the notice text. The text table counts also need a look, since new messages come with this.